The fuzz target for the label-defaults (etikett.ini) round trip reports a false failure, "Hin und zurück: andere Vorgaben", whenever a combo entry or name contains a character that Windows-1252 cannot represent. The file is written in that encoding, so such a character comes back as "?". The fuzzer should accept this expected loss and still catch real round-trip differences.

At present the fuzz input sets up some defaults `v`, saves them, loads them again and reads back `w = Vorgaben::Jetzt()`. It then requires `w.combo == v.combo` and `w.namen == v.namen` to match exactly. The ini file goes through Windows-1252, so any character outside that code page turns into "?". The check then fails even though the saving and loading code behaves as intended. The fault is in the oracle, not in the code under test.

I don't want to loosen the comparison itself, for example by ignoring "?" or checking only the counts. That would hide real corruption. Instead I build the expected values by sending each string of `v.combo` and `v.namen` through the same conversion the writer uses, `Dateisystem::NachAnsi` followed by `Dateisystem::AusAnsi`, using `std::transform` on copies. The expected values then carry exactly the loss the encoding allows. `anzahl` is still compared directly. The later checks stay as they are: saving again must succeed, and the second write must match the first file byte for byte. This needs the Dateisystem header and `<algorithm>`.